Several test files do not match the project's configured code formatting. In this file, trailing comments are misaligned. A formatting check would flag them, and stray whitespace adds noise to later reviews. The tests should match what the formatter produces, with no change in behaviour.

Two spots in this test file disagree with the formatter. In LockingRulesAndRefusedTextures, the comment after the `area.Bits[0]` check sits two spaces after its statement. The next line's "already locked" comment starts further right, so the two consecutive trailing comments are not aligned. In RewrittenTexelsShowInTheNextFrame, the comment on the line that writes 0xE0 is padded with extra spaces, even though the following line has no comment to line up with. The fix is to pad the first comment out to its neighbour's column and trim the second to the usual two spaces. That is what trailing-comment alignment yields.

I'm running the formatter rather than hand-editing. In the other test files it also joins wrapped statements that now fit on one line, such as the TempDir path construction and several EXPECT_EQ calls, so doing it by tool keeps everything consistent. Nothing semantic changes: the values, assertions and comment text stay identical. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.